A signed update manifest stays valid forever today. Anyone who captured an old, correctly signed manifest can keep serving it, and hosts will accept it indefinitely. Publishers want a way to put an expiry date in the signature's trusted comment, written as "expires=YYYY-MM-DDTHH:MM:SSZ". Hosts and the command-line tool should then refuse a signature once it is past that date, allowing a day of grace for clocks that are off. They should also reject an expiry they cannot read.

Right now verifySignature tries each key. Once the signature and the trusted comment's signature check out, it sets Verified, records keyIndex and the trusted comment, and returns. The content of the comment is never looked at. The comment is only trustworthy after that point, so that is exactly where I check expiry. I add an Expired result to Verification, plus the earliest expires value as text and as seconds. A token that is unparsable or an impossible date, such as February 30 or an offset instead of Z, makes the result Malformed. Skipping such a token instead would silently drop an expiry the publisher meant to set. When several tokens appear, the earliest one wins. A signature counts as expired only when now is more than expirySkewSeconds, one day, past the expiry. Exactly one day late still passes. keyIndex is set only if the result is still Verified.

Tests need a fixed clock, so I expose an atomic nowOverride that secondsNow consults. I also add utcText so the problem message can state the machine's time in the same Z format. Qt::ISODate would print +00:00. The tool's exit-code help for lint, check, list and verify needs to mention expiry, and verify should print the expiry. Tests should pin down the boundaries: expired by a day and a second, exactly at the skew, the earlier of two tokens, a far-future date, no token, a bad date, and an offset form.